The EPS writer and the other output-layer writers need the page as PDF content, in user space. The renderer should hand them the visible page box, the content's own matrices, path points, paint and colours. It should not pass pixel coordinates shaped by the page's rotation or the chosen resolution. Any graphics state the content saves and never restores must still be closed before the page ends, or the written file is unbalanced.

When no writer has been handed over, an output kind such as EPS or text extraction must draw nothing and raise no error.

The existing renderer-kind tests cover a device context drawn through GDI+ and a recorded page. Nothing yet checks how the writer kinds talk to a device that keeps user space. The interface now carries the calls such a device needs: `BeginUserPage`, `EndUserPage`, `KeepsUserSpace`, `ConcatUserMatrix`, save and restore, `PaintUserPath` and `DeviceColorText`. The EPS export overrides these as the renderer's page device, so the renderer's side of that contract needs pinning down.

I want the contract tested against a small recording device rather than against real EPS text. A fake derived from `TPDFPathlessCanvas` that reports `KeepsUserSpace` as true and logs each call as a short token with integer arguments lets me compare one string per case. It does not tie the renderer test to PostScript formatting, which the EPS writer's own tests should own. `DeviceColorText` in the fake returns only the component count. That shows which colour space reached the paint without fixing any colour syntax, and `PaintUserPath` appends the stroke or fill colour text so I can check that the right side's colour is used.

The page is chosen to catch leaks of device space. It has `/Rotate 90`, a crop box of 10 0 400 200 that extends past the 300-wide media box, and a render at 150 dpi. The device should still receive a page box of 10 0 300 200, the intersection of the two boxes, with no rotation or scale folded in. The content's `2 0 0 2 10 10 cm` should arrive unchanged, and the points 5 5, 20 20, 1 2, 3 4 should arrive as written. The RGB stroke should come through as three components and the `0.5 g` fill as one.

The content ends with an open `q`. I expect the renderer to wrap the page in its own save, close the content's leftover save, then close its own, so the log ends with two restores before `end`. The same table covers the negative cases: EPS with no writer handed over, and text extraction with no writer, must both leave the log empty.

Every case should leave `ErrorText` empty and the picture one pixel wide, because with these kinds nothing reaches a bitmap. The test needs `<memory>` for `make_unique`, `<span>` for the colour override and `<vector>` for the fake's argument lists. Handing the fake over goes through `SetEPSWriter`, which presumably takes ownership, so the fake writes into a string owned by the test.